In the Sintegra file, register 74 for the current stock names products by stock id, while every other register names them by identifier. A stock id can collide with another product's identifier, so one register 75 code can describe two products. All product codes should be identifiers.

Right now Exigir75 takes a TipoCodigo. Registers 60D, 60R and 61R pass Identificador. Only register 74 in current-stock mode passes Estoque, because that query returns e.id_estoque. Gerar75Cadastro then looks up the Estoque codes by stock id. Since both kinds share one key set, a stock id that equals some other product's identifier is treated as the same code, and the file describes it once. The clean fix is to have the stock query name each product by its lowest identifier. That value is stable across periods, and with it every code is an identifier, so the type distinction can go. Here that means dropping the second argument at the three call sites in 60D, 60R and 61R.

There are edge cases. A stocked product with no identifier comes back with a null code, and it should be skipped and logged, not written out empty. The lowest identifier may lack an NCM, so the identifier lookup should fall back to the first NCM among the product's identifiers. Tests should cover three things: a stock id that collides with another identifier, a product without identifiers, and an NCM that is missing on the lowest identifier.